The window layer keeps two private copies of the same X11 plumbing. The blocked-window keyboard handling and the manager-window-state check each have their own code for getting Qt's connection to the X server and for interning atoms. The only difference between the two atom helpers is whether they ask for an atom only when it already exists. This duplication invites drift: a fix to one copy misses the other. I want both places to share one source for the connection and for atom lookup, with both lookup behaviours still available. Behaviour on X11, and off it, must stay exactly as it is today.

Right now this file has two anonymous-namespace helpers. Connection() asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when there is no application or the platform is not X11. Atom() interns a name with only_if_exists set to 0, then frees the reply and falls back to XCB_ATOM_NONE. The BlockedWindowKeyboard constructor guards each of its three atoms (WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_ACTIVE_WINDOW) with a null check on the connection, because Atom() would otherwise call xcb with a null connection. The manager-window-state code has its own ExistingAtom(), identical except that it passes 1 for only_if_exists, and it repeats the native-interface lookup inline.

I am moving both into one shared pair, XcbConnection() and XcbAtom(), in a small header and source. XcbAtom() takes an onlyIfExists flag that defaults to false. That default covers this file's create-if-missing interning, and the manager-state code passes true to keep its behaviour. A single function with a flag is better than two near-identical functions, because the flag is the only point of difference.

The shared XcbAtom() returns XCB_ATOM_NONE itself when the connection is null. That lets the constructor drop its three repeated guards without changing anything: off X11, or on the offscreen test platform, each member still ends up as XCB_ATOM_NONE. HandKeyboardBack and InstallBlockedWindowKeyboard only need the rename to XcbConnection(). Their null checks and the rest of their logic stay as they are.

The header now pulls in xcb/xcb.h, so this file no longer includes it directly. RootWindow() and the other xcb calls still need those types, and they get them through the new header. I should check whether cstring and cstdlib are still needed here. WordAt and other code may use them, so I will leave them unless the build says otherwise. The new source file has to be added to the build target, next to wherever the two existing files are listed, and it needs the same xcb link dependency they already have.

No behaviour should change, so the tests are regression pins. Under the offscreen platform, XcbConnection() should be null and XcbAtom() with a null connection should return XCB_ATOM_NONE, whatever the flag. The blocked-window watcher should install without crashing. ManagerMarksOtherThanNormal should still return false without an X connection. Where an X server is available, a test could intern a fresh name with onlyIfExists set and expect none, then intern it without the flag and expect a non-none atom.